Several of the GUI tests build the running program by hand. Each one makes a temporary program folder, copies the companion files, sets up recording message boxes and a file-dialog stub, fills in a Platform and constructs MainWindow. Each test also defines its own small file-dialog double, so the same class is written several times with slightly different members. This file-page test is one of them. It should start the program the shared way the other GUI tests are moving to, so that program startup is described once. A change to how the program starts should then not mean editing every test.

Right now this test repeats the startup boilerplate twice. In iconButtonsRunTheCommands it makes a TemporaryProgramFolder, copies the companion files, creates a RecordingMessageLibrary and a local ScriptedFileDialogs, fills a Platform and makes a MainWindow through a unique_ptr. aFileThatDoesNotReadLeavesTheWindowAsItWas does the same, except that it builds Skins and ThemedMessageBoxes and then calls setParentWindow on the boxes itself. The local ScriptedFileDialogs has a single `path` that answers both the open and the save dialog. The file-command tests already have a richer version of that class with separate openAnswer and saveAnswer, a shown count and an onDialog hook. Those are two classes with the same name and different shapes.

The fix is to move to the shared support pieces: RunningProgram for startup and the shared ScriptedFileDialogs. The language-page and channel-grid tests now derive from RunningProgram, and the file-command test includes the shared dialogs header. I could have kept a small per-file helper, as this file nearly does, but that leaves the duplication in place. I also considered making RunningProgram always show the window. This test, however, needs a window that is not shown at first in one case, and in the other case it shows the window itself and waits for exposure. So I describe startup with ProgramOptions: show, themedMessageBoxes, companionFiles. A local hiddenProgram(themed) helper sets show to false and chooses the themed boxes when asked. I expect RunningProgram to take care of the parent-window wiring for the themed boxes. That is worth checking, because the error-box test reads the active modal QMessageBox and compares its title with "QV3307".

Since the shared dialogs keep separate answers, the old single path needs a counterpart. answerBoth(path) fills both answers, and the test reads the written file back through saveAnswer. Both tests save and then open, or save and then inspect the file, so one path for both matches the old behaviour. The test takes program.messages and program.fileDialogs by reference and the window as a raw pointer from program.window.get(), and it uses that raw MainWindow pointer where it used window.get() before, including as the QTimer::singleShot context.

Other renames are happening alongside, and this file has to follow them. MessageIds moves from app/ into workspace/. The table's text and setText now take the row first and the column second, so every call here swaps its arguments, including the Row::Captions lookup. The capitalised Workspace::LanguageCode becomes languageCode, and likewise editor.Loading becomes loading in the file-command test. The menu object names become programMenuButton and optionsMenuButton, which concerns the language test rather than this one.

The risky point is the argument swap. Row and column are both plain ints, so a call left unswapped still compiles and then reads or writes the wrong cell. I have to go through each text and setText call by hand. The test's own assertions help catch a slip: the Rx frequency typed into row 2 has to read back as "145.20000" after opening, and row 1 has to count as an empty channel after New. The Row::Captions lookup here has to agree with the saved captions value.

The tests should still assert what they did before. The icon buttons keep the window disabled while a question box is up. A save writes the file, and an open restores row 2 and the window title "RZT3307 [400-470MHz]" with no errors recorded. A bad file shows the themed error box titled "QV3307" with the expected text, and the window title, language code, captions, channel 1, settings positions and band entries all stay as they were. If all of that passes through RunningProgram, the shared startup is equivalent to the hand-built one.